The table-driven GridLayout tests are formatted inconsistently with the rest of the suite. A few table rows and one EXPECT_EQ run past the line length the project's formatter allows. The table definitions also run straight into the loops that walk them. The grid tests are being touched anyway while GridLayout moves to taking the content width instead of the viewport width, so these tests should be brought in line with the house style as well. The wanted result is purely cosmetic: the same tests, checking the same things, laid out the way the formatter expects, so that later edits produce clean, reviewable changes.

Several table-driven tests in this file do not match the house style. In ColumnsAreTheOnesKeyboardNavigationMovesBy and HitsAndBandsFollowTheRects, the closing brace of the rows table is followed directly by the for loop that iterates it. In HitsAndBandsFollowTheRects, the layout construction is also followed directly by the table. Two rows in that table are too long and currently wrap at arbitrary points: "a caption belongs to its cell" and "place of a cell past the last". One photosIn expectation in the band checks is too long as well.

The formatter's rule for a braced initializer that does not fit is to put one element per line. So each over-long row gets its rule string, point expression, expected kind and index on separate lines, and the long EXPECT_EQ breaks after its opening parenthesis. I also want a blank line to separate each table from the code that uses it. The GridModel pair-label and culling-state tests are getting the same treatment, so the two suites stay consistent. I am not rewriting expressions to make them shorter, such as hoisting cellRect(5) or the pitch arithmetic into locals. That would change the wording of the tests, not just their layout, and would make the change harder to check by eye.

This is happening alongside the GridLayout constructor change. The constructor now takes the content width directly and only clamps it at zero, and GridView now calls GridLayout::contentWidth on the viewport width itself. In this file I keep the edit to layout alone. No numbers, rule strings or expectations move, so every test should assert exactly what it did before. Whether the widths these tests pass still mean what their rule names claim under the new constructor semantics, for example "a third tile column exactly" at 650, still needs a separate look. That question is not a reason to mix value changes into a formatting pass.

There is nothing new for a test to pin down here, because nothing observable changes. The check I need is that the suite builds and every GridLayout case still passes with the same rows. I also want to confirm that running the formatter over the file again leaves it untouched, so this layout is stable and does not churn on the next edit.